Accepting the Time Settings dialog changes the model, but Undo cannot take those changes back. It also does not refresh the data derived from the run's span and step. Changing the time settings should count as one undoable edit, the same as other model edits. The derived data should be brought up to date afterwards. Pressing OK with nothing actually different should leave no undo step.

Today TFormTimeSettings::Fill takes a const TSimulationObject and keeps a const_cast pointer to it. Apply calls simulation.ApplyTimeSettings directly and sets Applied. The main form then calls Document->MarkModified by hand. Nothing goes through EditDocument, so no undo step is recorded and the efDerive follow-up (RefreshDerived) never runs. The cause is that the dialog only knows the simulation object and not the document that owns the edit history. So I will pass the TDataFile to Fill and Apply, and keep it as Target. That also removes the const_cast.

For the edit itself I want a document-level helper next to EditDocument instead of wrapping the call inside the dialog. It compares every field in TTimeSettingsValues with the model, covering start, stop, step, view range, Now, unit, intervals and UpdateScreen. When they all match it returns false and records nothing. Otherwise it runs ApplyTimeSettings inside EditDocument with efDerive. Applied takes that result, so an accepted dialog with identical values no longer marks the file modified. ShowTimeSettings drops MarkModified, probably because EditDocument marks the document, which needs a check. It should call UpdateEditActions so Undo becomes available. The existing test and the screenshot hook must pass the document. A test should check one undo step per real change and none for unchanged values.